The MIME header reader keeps its own case-insensitive ASCII comparison. It duplicates one that already lives in the charset code, where it is private. The two copies can drift apart. The MIME code should use the charset code's comparison instead, so that header names and parameter names like "content-type" are matched the same way everywhere.

The charset file defines EqualsAsciiNoCase inside its anonymous namespace, next to HexValue and the code-page helpers, so no other translation unit can reach it. The MIME file has its own EqualsNoCase, which does the same thing through its local Lower helper. It returns false when the lengths differ and otherwise folds only 'A'–'Z' before comparing against a lowercase literal. I'd rather have one copy than two. The MIME side already includes headers from page/, so it can depend on the charset header. Copying the function again or moving it to a new utility file would be the heavier route. So I move EqualsAsciiNoCase out of the anonymous namespace, still inside the charset file's enclosing namespace. The header probably needs a declaration for it; I still have to check that.

On the MIME side I include page/charset.h, drop EqualsNoCase, and call EqualsAsciiNoCase in ReadHeaders and Parameter. I keep Lower there because other code may still use it. Name lookup from page::mime has to resolve the unqualified call, so I need to check which namespace the charset code lives in. The behaviour stays the same: ASCII-only folding, and the second argument must already be lowercase. A test should check that mixed-case "Content-Type" and "Content-Transfer-Encoding" fields are still found, that parameter names match regardless of case, and that a name which differs only in length does not match.